The client has no typed support for Read Device Identification (function 0x2B, MEI type 0x0E). Today such a request can only be sent as a custom transaction. The caller then has to decode the objects and notice "more follows" in the reply. It also has to send the next request and stitch the pages together, each page under a new ID. I want `ReadDeviceIdentification` on the client to ask for a category from an object id on, or for a single object. It should follow continuations under the same ID and report once, through `OnDeviceIdentificationRead` or an outcome handler, with every object when the list is complete. A `ReadDeviceIdentificationAndWait` helper is wanted as well.

Today `StartTransaction` takes a fresh ID from `FConnection->GetNextUniqueID()` and builds the transaction around it. `DoneTransaction` calls `CheckConnected`, then `FCompletions->Begin(transaction.Info.ID)`, and dispatches on the command code. 0x2B falls into the default branch, so it fires no typed event. Pending completions are dropped with `FCompletions->Abandon()` in four places: when the connection is swapped, when it is removed, when the server address changes, and in `ConnectionClosed`.

A device identification read can span several requests, and callers should see it as one transaction with one ID. I split `StartTransaction` into a thin wrapper around a new `QueueTransaction` that takes the ID as an argument. The public entry point still draws a fresh ID. A follow-up request can be queued under the ID of the read it continues, so a completion keyed on that ID fires exactly once.

I could instead report each page as its own transaction with its own ID. That is rejected because the outcome handler would fire per page, and every caller would have to reassemble the list themselves. For the same reason, the interception in `DoneTransaction` has to happen before `FCompletions->Begin`. An intermediate page must not start or settle a completion. `FollowDeviceIdentification` returns true only when it has queued the next request, and in that case `DoneTransaction` returns early. The check is limited to non-custom transactions whose query carries `mbEncapsulatedInterface`, so a 0x2B sent through `InitCustomTransaction` keeps its present behaviour. The final page then goes through `DoneStandardTransaction`, which gets a 0x2B case calling `DoneReadDeviceIdentification`, and from there `DoDeviceIdentificationRead`.

The accumulated objects of an unfinished read need a home. That home is `FIdentificationReads`, probably a map keyed by transaction ID, given the `<map>` include. This state has to be forgotten everywhere completions are abandoned. Otherwise a stale partial read could outlive its connection or address and merge into a later one. I fold `FCompletions->Abandon()` and clearing that map into one `ForgetPendingOutcomes`. I use it in `SetConnection`, `Notification`, `SetServerAddress` and `ConnectionClosed`, so no path can forget one and not the other.

Several edge cases follow the documented rules. A reply that repeats an object is unmatched, and so is one whose continuation does not move forward. This prevents a misbehaving server from looping the client. A code outside 1 .. 4 raises "Value must be between 1 and 4". An exception reply in the middle of a read should probably just settle the read under its ID with the error; that path still needs a look. `RequestLayout.h` probably supplies the request emitting and decoding helpers.

Around this, the header gains the event type, the two `ReadDeviceIdentification` overloads and the event member. A wait helper is also added, and the fuzz harness learns to emit the request. After an encapsulated-interface reply, the harness bumps the address and restores it, which relies on `SetServerAddress` now also clearing the follow-up state.

Tests should cover these cases:
- A two-page read sends both requests under one ID and reports once, with the union of objects.
- A repeated object, or a non-advancing next object id, ends as unmatched.
- Changing the address mid-read drops the pending read without firing.
- A custom 0x2B is left alone.
- An rdSpecific read returns a single object.